When I press the effect footswitch in the editor and the pedal refuses the switch, nothing happens on screen. The lamp stays as it was, which is right, but nobody is told that the switch failed. Saves, Save As and deletes that the pedal refuses already put a notice on the screen. A refused effect switch should do the same, saying whether switching on or switching off failed, and the lamp should keep showing the pedal's real state.

Today `Editor::effectFootswitchClicked` computes `enable` as the opposite of the bypass lamp and calls `setEffectEnabled` on the pedal thread. If that returns false, it returns early. Nothing is posted back to the main rail, so the lamp stays put but the user gets no word at all. Refused writes and deletes already go through `notice()->post`, so the footswitch is the odd one out.

I want to keep the result of `setEffectEnabled` in a local and always hop to the main rail with both `enable` and that result. I could post the notice from the pedal thread in the failure branch, but the notice and lamp belong to the main thread. One rail call that either sets the lamp or posts a message keeps the decision in a single place. The `self` guard stays, so a destroyed editor still gets nothing. The wording follows the intended direction: "The effect could not be switched on." when `enable` is true, "…off." otherwise. The lamp is left untouched on refusal, so it still shows what the pedal is doing.

The existing Qt test for failed writes seems the natural home. I'll widen it to cover all refusals and rename it. The bench gets one more injected error, `MIDI_JAM=5`, which I expect makes the effect switch fail, though that mapping needs a look. The test reads the lamp first, clicks the footswitch, waits until `posted` reaches four, then checks the direction-dependent notice and that the lamp has not changed. Separately, the Shield include moves below QtMainRail to keep the includes sorted.